The game-save tests pick a player by poking a value straight into the load-player window and closing it, so they skip what a real user does: choose a name in the list and confirm it. The tests should choose a player through the window's own list and confirm step, so the game type and the player's status screen are reached the way they are in play.

Today the test's window-handling hook sees that loadWindow is visible, calls SetSelectedPlayer(loadPlayer) and closes the window with loadResult. That shortcut does not go through the window's confirm logic, so the tests can pass even if selecting a player in the actual list is broken. I want the hook to act like a user. It gets the window's player list box, clears it, and adds loadPlayer as the only entry. An empty name gets no entry, which is how I model "nothing chosen". It then selects the entry by its text. On GUI_RESULT_OK it calls the window's OnSelectPlayer handler. For any other result it closes the window with that result, as before. I drive the real list rather than keeping a setter, because the setter is exactly the part that bypasses the path I want covered.

Confirming probably opens the player status window, and that window shows the player's profile. So ChoosingAPlayerSetsTheGameTypeAndShowsThePlayersStatus must write a profile for each case, using Game::GetPlayerProfile, before choosing the player, and it asserts that the write succeeded. The test covers both the free-play company and a career player, and should still check that each choice sets the matching game type. The new includes bring in the list box and the front-end, player and project window headers. The people round-trip test elsewhere also stops using StartSampleSite and instead sets the player name and calls BeginJob. Other tests that relied on the old shortcut still need a look.